The packed-block header reads and writes its 32-bit little-endian fields with its own hand-written byte shifting. Other formats in the project each carry a copy of the same logic. This header should use the project's one shared little-endian helper, so the byte order is defined in a single place and the copies cannot drift apart.

Today `packed_block::getFixed32` builds the value by OR-ing four shifted bytes from the header span. `putFixed32` loops over four bytes, writing `value >> (8 * i)` into each. The blob format and the spelling-key file have their own copies of this logic, and they are being moved onto `storage/little_endian.h`, which exposes `tessla::getFixed32` and `tessla::putFixed32` over raw byte pointers. I keep the span-based signatures here, because callers pass a fixed-size header view and an offset. Each wrapper simply forwards `header.data() + offset` to the shared function. The callers do not change, and the helpers stay in the `packed_block` namespace.

Inside that namespace, an unqualified call would find only the wrapper, which takes different arguments, so the forward has to be qualified as `tessla::`. The wrappers do no range check; that is acceptable because only the fixed field offsets, which end at or before `kHeaderSize`, should be passed. I add a comment saying so. A test should round-trip a value such as 0x01020304 at a field offset and check the byte order in the header.